The program can only keep its data in a local encrypted database file. Users who want several machines to share one set of credit card records need to connect to a PostgreSQL server as well. That connection should be given as a connection URI. It should check that the server database really is one of the program's, bring its schema up to date, and refuse it clearly when columns are missing. It should report when the server needs a password. File-only operations, such as changing the database password, must not be attempted against a server. Lookups must still sort text in pinyin order there.

Today DataModule knows only one way in, ConnectDatabase. It opens a SQLCipher file, upgrades it, and then checks the declared columns with missingDeclaredColumns against declaredTables(). If any are missing it closes and returns CannotConnectMessage with the Chinese list of missing columns. The Database layer is gaining an openServer entry, an isServer query and a dialect. The data module needs a matching entry point: ConnectServer(uri, password). It closes any current connection, opens the server, confirms that a CreditCardInfo table exists so a foreign database is rejected, and runs UpgradeSchema.

The missing-column check should not be written out twice. I'm pulling it into a private missingColumnsDetail() that returns the user-facing text, or an empty string when nothing is missing. ConnectDatabase and ConnectServer then both close and refuse the same way. Failures during the server open turn into a ConnectResult with describeFailure(u"连接数据库服务器"_s, …). passwordRequired is set when the error is a ServerPasswordRequired, which I find with a dynamic_cast on the caught DatabaseError. That lets the caller prompt for a password instead of just showing an error. On success the result is not read-only, and no m_password is kept, because the server's own credentials apply.

setDatabasePassword rekeys the SQLCipher file, and that has no meaning on PostgreSQL. So it should throw NotOnServerMessage before the read-only and autocommit checks; the autocommit check relies on a sqlite3 handle. hasDatabasePassword in the header must likewise answer false on a server. Otherwise it would compare key() against databaseKey() for a connection that has no key.

lookupEntries currently appends TextOrder::collateClause() for pinyin ordering. That is a SQLite collation and would fail on PostgreSQL. It should ask db.dialect().pinyinOrder() instead, so each backend supplies its own clause. That also removes the textorder.h include here; upgrade.h is needed for UpgradeSchema. Other callers of collateClause probably need the same treatment and still want a look. Tests should cover these cases:
- a server without CreditCardInfo is refused;
- a missing password yields passwordRequired;
- a missing column is reported by name on both paths;
- setDatabasePassword throws on a server;
- pinyin-ordered lookups still come back in the same order on the file backend.